There is no way to make the game quieter: music and sound effects always play at full loudness, and config.conf has no setting for either. Players should be able to set `musicvolume` and `soundvolume` in config.conf, as whole percentages from 0 to 100, and have them take effect when a game starts. That includes the hit and rest sounds of a bursting cake, and it must still hold when a game is started again in the same process.

Right now `initialize` builds the physics `pxCallback` from `gameEvents()`, which hands back a function-local static `GameRules`. That object lives for the whole process. The hit and rest sounds belong to the callback's own bank, so the effects are split from the game rules. A static also cannot be remade or silenced per game. I want the game side to own the burst sounds instead. So I'll make `gameRules` a global that `initialize` news before it builds `eventCallback` and passes it to the callback. `shutdown` then destroys it after `eventCallback`, because the callback refers to it, and before `physics`. That way the shutdown test can also require `gameRules` to be null afterwards.

The config gives integer percentages. I divide each by 100 into a float and call `setVolumes` once the world is built, after `gameRules` exists. Calling it then means the effect sources it adjusts are already loaded. A sound volume of 0 has to leave a gain of exactly zero, not just a small one. The tests should check three things: a restart with `soundVolume` at 0 leaves the hit slot's `AL_GAIN` at 0, a cake bursting on a target plays the hit sound, and the rest sound and hit sound now come from `gameRules->sound`.